The mask is always drawn in red, which is hard to see on reddish photographs. Users want to pick the mask's display colour and have it remembered. They also want to toggle a view showing the mask exactly as a save will write it, so faint strokes aren't a surprise. The saved file must not change.

Right now the view draws the mask in fixed red, and the brush outline in Doodle mode is hard-coded to red too. I want the colour to be a display-only property on the view, passed to the mask item whenever it is set and again on each loadImage. The same goes for a "show as saved" flag. The main window header needs a slot for choosing the colour and a helper that adds these actions to the View menu. That helper takes the QMenu pointer, so the header also needs a forward declaration for QMenu. I'm using a short list of preset clear colours plus a custom entry, rather than only a QColorDialog, because picking a preset should be quick.

Both choices are stored in QSettings and restored at startup. An invalid stored colour is ignored and the view keeps red. Cancelling the dialog, or cancelling the custom picker, changes nothing. A test should check three things across colours and both modes. The opaque block shows in the chosen colour. Faint pixels show at full colour only in the saved-result view. exportMask stays byte-identical.